The integration tests that launch the real server each have to remember, on their own, to wait until the fixed chat and login ports (3069 and 3068) are free before starting it. Some do it in initTestCase, some in init, some right before a restart, and the kill-safety test starts the server by hand and never waits. When a test forgets, a lingering earlier server makes the start fail at random. Starting a hosted server should wait for those ports every time, so no test can leave the wait out and tests stop failing intermittently.

The headless test file waits for ports 3069 and 3068 in initTestCase, and again in staleSocketOfAKilledServerIsReplaced after it kills the server and before it starts one more. Its private helper startServer just forwards to m_server->start(). The password-forms test waits in init, the upgrade test waits in initTestCase, and the security sample does its own wait with ServerProcess before its custom launch. The kill-safety test starts a QProcess in every round without any wait. So the rule that nothing starts until a lingering previous server has let go of the ports is spread over several places, and the pattern falls apart wherever someone forgets it.

The natural home for this wait is HostedServer::start. Every test that runs the program goes through it or could. I will call ServerProcess::waitUntilPortsFree({3069, 3068}, 30'000) at the top of that function and return false if the ports stay busy. Callers already wrap start in QVERIFY, so a busy port becomes an ordinary test failure. I will keep the existing comment that another run of the program may still hold the fixed ports for a moment. The alternative is to keep calling the wait in each test's init. That is the very pattern that already slipped in the kill-safety test, and because initTestCase runs only once, the restart inside one test would still need its own call. Putting the wait in start covers first starts and restarts alike.

With the wait in start, the headless test no longer needs initTestCase, the serverprocess.h include or the explicit wait before its second start. The comment on that start becomes "which waits for the ports and asks the new server for its status". The startServer wrapper and the Result alias add nothing, so I will call m_server->start() directly and spell out ProgramRun. In one spot, the accounts add call with its long argument list, I will call m_server->ctl directly, which behaves the same as the ctl helper. The password-forms and upgrade tests lose their own waits. The upgrade test uses serverProgram() rather than HostedServer, so whether its server start path waits some other way still needs a look. The kill-safety test will hold a HostedServer member and start it in each round. It will stop it with process.kill() rather than ::kill with SIGKILL, and its ctl helper will take the program path and folders from that member. The security sample moves to HostedServer as well. It passes a withoutDisplay environment, adds JOURNAL_STREAM when needed, and reads the output through errors(). ServerUnderTest already waits itself, so it drops the errorText out-parameter in favour of qWarning.

One edge case matters: a killed server's sockets can stay bound for a while. In staleSocketOfAKilledServerIsReplaced the kill is followed, after a status command, by a restart, and that restart now relies entirely on the wait inside start. The kill-safety loop also kills and restarts many times, so its next round must wait for the ports to come free. That matters more than before, because the round now needs start() to succeed where it used to only check waitForStarted. The 30-second limit is the same one the removed call sites used.

The start path still needs checking for one thing. HostedServer::start sets the standard error file to server.err in the working folder, and the security sample truncates that same file before starting. Its QFile open for writing should therefore just create the file, and the server then writes over it.

To verify, the headless suite, kill safety, password forms and the security sample should all pass when run back to back, with no port wait left outside start. The stale-socket test should show that a restart right after a SIGKILL succeeds without any explicit wait in the test.